When a damaged database's rescue cannot commit, for example because the disk is full, the app carries on with an empty store and the rescue runs again at the next start. Rows the app writes in the meantime take the rowids of the damaged file's first rows. The retried rescue must not lose or overwrite anything because of that. Every recovered row should survive, and an id the app wrote itself should keep the app's value.

The failing rescue logs that the damaged file's rows "could not be stored; they are read again at the next start" and leaves the `.damaged.pending` item behind. Until the next start, the app writes into a fresh, empty table. Its new rows get rowids from 1 upward, which are the same rowids the first rows of the damaged file carry. When the rescue copies rows back keyed by their old rowid, it probably hits constraint conflicts. It would then either drop those rows or overwrite the app's rows with them, and the counts in its log line would be wrong.

I want the retry to insert a recovered row under a new rowid whenever its old rowid is already taken. When the row's id already exists because the app wrote it after the failed rescue, the app's value should win, since it is newer. The log line should also report how many rows moved to a new rowid. The alternative, refusing to open or dropping the app's rows, throws away the user's newer data. The insert path of the rescue code still needs a look to see exactly where rowids are reused.

The test fills 10 rows, breaks the id index, and reopens under a 4096-byte file size limit so the rescue cannot commit. The app then writes "new0", "new1" and "id1". After a reopen, the test pins the exact log text: 9 rows read back, 0 lost, 9 under a new rowid. It also checks that "id1" holds "[\"mine\"]", that the stored rows equal the originals plus the app's rows, and that the pending item is gone.